When an update downloads completely but copying the new main program over the installed one fails (for example on a full disk), the updater still records the new versions as installed and launches the old program. The next check then treats the update as done, and it is never offered again. A failed copy should be reported like any other failed download, and the update should stay on offer.

At present `Button2Click` first writes the version records when `versions_read` is set, then sets the progress bar and the ready status. Only after that does it read `MainAppName` from the settings file. If the name passes `IsSafeRelativeName`, it copies `Update\` plus the name over the installed file, ignores the result of `CopyFileOver`, opens the installed file and closes the window. The comment there says the copy is atomic, so a failed copy leaves the old program intact. That part is fine. The trouble is the order. The versions are already written by the time the copy runs, so a failure is silently recorded as success.

I'll move the settings read, the safety check and the copy ahead of the version-recording block. If the fetched file exists and `CopyFileOver` returns false, I'll call `EndFailedDownload(texts::kDownloadWriteFailed)` and return, just as the earlier write failures do. I'll keep the safety result and the installed path so the launch at the end can still be guarded by them. I'm not rolling back the version records after a failed copy, because moving the copy first is simpler and never leaves a half-recorded state. A missing fetched file still counts as "nothing to replace", as it does now, and an unsafe name skips both the copy and the launch. A test should make `CopyFileOver` fail. It should then check that the version files are unchanged, that the write-failed message appears and that the program is not opened. I'll also check that a successful copy still records the versions and launches the program.